Right now a player who uses a screen reader learns almost nothing from the game window. It does not say when a game starts, pauses, resumes or ends, or when a high score is placed, and the board is never put into words. The front end should be told of these events and given a spoken description of the view, but only when that description changes, so such a player can follow along.

Right now the window redraws after each key with PaintView, refreshes the status line through UpdateStatus, and then goes through UpdateTimer. Every command passes through UpdateTimer, and it already sets played once a game runs. None of this says anything in words. I'll keep UpdateStatus as the hook the rules call. The rules only call it as a game starts, so it can also mark startDue. After a key the window will instead call a separate ShowStatus, so a plain key press doesn't get mistaken for a start.

I'll put a Tell step in UpdateTimer, and in FormCreate for the first view. Tell compares Running and Paused with what it last saw. A start takes priority over game over, and game over takes priority over pause or resume. After that it passes ViewDescription to the front end, but only if the text differs from the last one. Because Tell runs before the timer logic, the end of a game is announced before any dialog that the ending opens. NameEntered announces the place only when it is 0 or more. Tests should check each announcement separately, that the description is not repeated, and that pressing a key during a game produces no start message.